Only the document save path can write a file so that it never ends up torn or truncated. Other code that writes files needs the same guarantee, so that a failed write leaves the existing file untouched and no leftover temporary file. The logic should be shared, not copied.

Today writeFileWhole sits inside an anonymous namespace in the implementation file. It writes to a temporary file named from the path, ".tmp" and the process id, then renames that file over the target once the whole file is on disk. Only SaveDocument calls it. Because of internal linkage, other code cannot reach it and would have to copy it. I will move it out of the anonymous namespace: I close the namespace just before the function and reopen it just after, so currentModelRecord and the other helpers stay internal. I will rename it to WriteFileWhole to match the public naming, such as SaveDocument, and declare it in the header.

The header now uses std::vector and std::uint8_t, and it already relied on std::size_t, so I include <cstddef>, <cstdint> and <vector> rather than counting on transitive includes. The header comment should promise that on failure the path is left as it was and nothing stays behind. It is worth checking that the failure branches really remove the temporary file. A test should pin that a successful call replaces the contents completely, and that a failed call, such as one into a directory that is not writable, leaves the original file byte-for-byte unchanged with no temporary file left beside it. SaveDocument's call site changes only in the name it calls.